Several path-handling files each keep their own private copy of the test for a path separator ("\" or "/"), and one spells it out as an inline lambda. These copies can drift apart. I want one shared definition that every path check uses, so they all agree on what separates names in a path.

In this file, `SomeNameEndsIn` splits a path into names using a file-local `IsSeparator`, which accepts backslash and forward slash. The same helper is defined again in the dialog code that decides `IsAbsolute`, and again in the device and reserved-name checks. `FolderWildcard` has a lambda that does the same test. They match today, but nothing keeps them matching. The obvious home for a single copy is the long-paths header, which already holds the path limits and the conversion for CreateFileW. So I define `IsPathSeparator` there next to a short comment that the file functions accept "/" as well as "\", delete every local copy, and include that header where it is not yet included. This file probably gets it through something it already includes, and I still need to check that.

The behaviour has to stay exactly the same. Both characters still count as separators, and "." and ".." still never match. In `FolderWildcard` I only rename the prefix test to `deviceForm` and keep the offset of 4. A test should pin down that mixed separators split names the same way as before, for example that "a/b." and "a\b." give the same result from `SomeNameEndsIn`.